When a load is started and the clock is asleep, out of range or briefly refuses the link, a single failed connect ends the whole load with "Connect failed". The user has to notice and start it again by hand. A load should keep looking for the device and finish on its own once the clock answers. Repeated failures should not hammer the radio: after a few in a row it should rest for a while before trying again, and the status should still say what happened. A lost pairing still needs the user and should fail the load at once. Command connections are unchanged and still give up immediately.

Right now handleConnectFailure logs "Failed to connect: …" and then always takes the failure path. It sets the status to "Connect failed", or to "Pair Tavrik again" for bleErrorPeerRemovedPairingInformation, and marks the session failed. For a load that is wrong. A sleeping or distant clock is a normal situation, and the load already waits through scanning when the device is absent: it sits in SyncStage::waitingForDevice with "Scanning…". A failed connect should return to that same waiting state, not end the session.

I'll add a retry step at the start of the failure handling that applies only when sessionMode_ is load, the error does not mean the pairing is gone, and we are not preparing for termination. The step sets "Connect failed" as the status so the user still sees what happened. It clears isConnected, detaches and drops targetPeripheral_, puts the stage back to waitingForDevice, and scans again, so each sighting gets one attempt. I'll pull the pairing check into a small helper so both paths use the same test. I could retry the connect straight away without scanning, but then the loop would spin on a device that isn't there. Going back through the scan reuses the existing discover-then-connect path. After three failures in a row I'll schedule a 10-second pause instead. When it fires, it only restarts scanning if the load is still running, nothing is connected and no target is held. The counter resets on a successful connect, and it also resets in resetLocalData and resetConnectionState, which cancel the pending task too. The destructor has to cancel it as well, and the task checks the alive token.

Existing tests that relied on a load failing outright must change. The ConnectFailureReportsToTheWaitingSession cases should move to a command persist, which still gives up and reports through routineError. A separate case should show that a lost pairing during a load fails after exactly one connect.

The new tests should cover four things. A missing device leaves the load scanning with no connect attempts, then loads when the device appears. One aborted connect leads to a second scan and a second connect that loads the data. Five failures in a row give three quick attempts, then no scanning, "Connect failed" and waitingForDevice with the load mode kept; nothing happens at 9999 ms and a fourth attempt comes at 10 s, then 10 s apart until success. After a success, a single new failure on a dropped link retries at once instead of pausing.